In the admission request windows, the "LocationID:" caption and its value do not sit in the same place on every screen. On the plain commissary entry screen they start further left and probably run into the total's box once a site's total fills it. They should sit clear of that box on every such screen, at every site.

Right now buildAdmissionHeader takes a locationLeft and places Label1[13] there, with lblTargetLocationID 1050 twips further right. frmCommEntry passes 11400 and frmCommEntryPres passes 12500. At 11400 the caption sits over the area the total's box can grow into, so at a site whose total fills that box the two overlap. 12500 clears it. I could just change frmCommEntry's argument, but then the parameter would have no use left. Both callers want the same spot, and a parameter only invites them to drift apart again. So I'll drop it, fix the positions at 12500 and 13550 in the builder, and leave a comment saying why. The header declaration and its comment, and both buildHeader calls, change with it.

The new spot runs to about 14550 on the row at 1020. lblMarkUp at 13300 sits on the row at 660 and, at 285 high, ends before 1020, so nothing there collides. A test should check controls for overlap in every window at several sites, not only the demo. This one would show only with a site's total, so the whole-and-apart check needs to run per site: the demo, `--screens all`, QVH with the colour legend, and ZMX.